Passwords in connection strings are masked before the strings are shown. Today the masking and the splitting into key/value pairs each run on their own hand-written scanner, and these can read a string differently from the way the connection itself parses it. Where they differ, a password may go unmasked or a pair may be misread. Masking should find exactly the values the connection would hand on as passwords, "Password" or PWD in any letter case, including those inside an ADO "Extended Properties" value. It should change nothing else in the text.

Of parsers, the header exposes only ParseAdoConnectionString and ParseOdbcConnectionString, and both return a finished AttributeList. The Parser builds that list and throws away where each value stood. A caller that wants to rewrite one value in place therefore has nothing to work from. That is why the mask code and SplitOdbcString carry their own loops over "=" and ";" and their own brace handling. Those loops already differ from the real parser, for example in quotes, doubled "=" in keys, and trimming. Exposing the parsed keys alone would not be enough, because masking must keep the rest of the text exactly as written. So I'll have the Parser report each attribute to a callback, together with the offsets of its raw value, quotes or braces included, and the enclosing character. Parse becomes ParseWith on top of that. The callback sees the attributes in order, so a caller still gets the pairs before a malformed point, and then the ConnectionStringError.

Masking replaces values working from the end, so the earlier offsets stay valid. An enclosed Extended Properties value keeps its enclosure. Extended Properties are masked again as ODBC text. When the text cannot be read, the masker cuts it at the first "pwd" or "password". Password keys compare ignoring case, through IsPasswordKeyword and KeywordIs. Tests should cover quoted and braced passwords with doubled closers, an unenclosed value with blanks around it, passwords nested in Extended Properties, and malformed input.